When a font is assigned to the button, the button only copies its description. If that font object is changed afterwards, the button still draws with the old font. The button should keep the font object it is given, so that every repaint uses the object's current description.

Today setFont copies the gdi::Font straight into the surface, and font() returns the surface's font. Nothing ties the button to the caller's object, so changes made to it later are lost. I want the button to hold a shared font object, and repaint() should push that object's current description into the surface after cls() and before applySizeRules(). That way size rules measure with the current font. I push at repaint time rather than watching the object for changes, because repaint already runs whenever anything visible changes. A null object has to be tolerated, and in that case the surface keeps its font. The constructor, initProperties, readProperties and writeProperties, and the Font named property all have to move to the object. Persistence still stores only the description.

While I am in the drawing code, I am also swapping the loop order in drawFocusDots. Each lattice will go row by row, outer y and inner x. Each pixel is still visited once and the checkerboard is unchanged. Tests should check that mutating a shared font after setFont changes the next repaint, and that the focus dots come out identical.